Template extraction uses too much memory on logs where nearly every line forms its own group. Each group today carries a full template: a list of token variants, its own pattern string and a list of variable positions, plus its own line-range list. That per-group cost dominates on such logs. Groups should shrink to small flat records that read their pattern, name and variable count back from the template's shape key. Grouping results, counts, line numbers, kept members and value texts must stay exactly as they are now, and the tests must keep proving that against a plain first-fit scan.

Today every `TemplateGroup` owns a `Template` with a `tokens` vector of `Literal`/`Variable` variants, a built `pattern` string and `variable_positions`. Beside it sit the count, `last_line_number`, `first_members`, `first_texts` and a `line_ranges` vector. The extractor hands these out through `groups()` and `ranked_groups()`. The tests lean on that directly. `show` formats a `TemplateGroup`. The first-fit reference builds `TemplateGroup`s with `Template::matches` and `add_member`. The accounting test indexes tokens by `template_.variable_positions`. When a log yields a group per line, all of that is paid per line, and most of it repeats what the shape key already encodes.

The library now keeps a group as a flat record next to its shape key. `template_key::read` gives back a `TemplateText` with pattern, name and variable count. The extractor answers by group index through `group_count`, `shape_key`, `count`, `kept_count`, `kept_member` and `kept_texts`. Line ranges come all at once from `line_ranges()`, which returns a `LineRanges` that is queried with `of(g)`. `Template` and `TemplateGroup` leave the public header, so the tests can no longer borrow them as their oracle. I could check the extractor against `template_key::read` alone. That would only test the key against itself, though. So the test file gets its own plain `Template`, a list of positions that are either literal text or a `TokenKind`, with its own `pattern()` and `matches()`. It also gets a `PlainGroup` that keeps every member and every value. This stays a fully independent reading of the rules: blanks collapse to " ", a word is never a variable, and the placeholders map to `<NUM>`, `<TIME>` and the rest.

To compare both sides in one text, I split `show` into a core that takes the pattern, ranges, count, variable count, kept count and a flat vector of texts laid out member by member. Two thin front ends feed it: one from the extractor and one from a `PlainGroup`. The plain side samples only the first `min(members, kKeptMembers)` members, which matches what the extractor keeps. I call `line_ranges()` once per extractor and reuse it across its groups, because it is a whole-extractor computation. I also compare `ranges.of(g)` against the plain runs of consecutive first line numbers.

Ranking leaves the extractor; the report build now does it. The old ranking test therefore becomes a test that groups are numbered in creation order, with their counts shown (a1, b3, c3, d2). The tie-keeping rank itself probably needs a test on the build side, and I still need to look at that. The name test moves under `TemplateKey`, because the name now comes from reading the key.

The edge cases to keep pinned are these. Kept texts must still be views into the member lines, so the equal-lines test compares `data()` pointers against the plain values as well as the kept members' `content()`. Streaming through the parser must give the same kept members as processing a list. In the accounting test, every member line must re-derive the group's pattern through the plain `Template`. `template_key::pattern_size` must agree with the size of the read pattern. The number of values must equal the variable count. Each kept member must land on its own line number. The kept count must equal `min(members, kKeptMembers)`, and every entry must be seen exactly once.

Elsewhere, the report's `group_output` has to read its name and pattern from the key and its ranges from `LineRanges`. The implementation drops its token-based `Template` code in favour of walking the key. Those parts are handled alongside this one. I only need the tests to keep the same grouping guarantees under the new interface.